The pattern screen's header is laid out differently from the rest of the code, which is now formatted with a wider line limit. The widget declaration list wraps early, and the trailing comments on the result variables are out of line. The header should match the project-wide formatting so future diffs stay clean and free of noise.

The header declares the pattern screen's globals. The extern Widget list for PatternOkButton through PatternHiddenButton is wrapped after PatternPasswordField. That break was chosen for a narrower column limit. Elsewhere the same declarations are being reflowed to the wider limit, for example the definition of the same widget list and the createWidget calls. That makes this header the odd one out. The trailing comments on PatternChosenEntry, PatternName, PatternPassword and PatternEndedFields also sit one column further right than the formatter's alignment puts them.

I'll let the formatter's wider-limit rules decide the layout here instead of hand-picking breaks. That keeps it consistent with the sibling headers and avoids churn on the next format run. Nothing changes in meaning: the names, types and order of the declarations stay exactly the same. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.